The fake HTTP server used in tests always sends a Content-Length header. Because of that, we cannot test how the client handles a response whose body runs until the connection closes, as some real servers send it. Test authors need a way to ask for a reply without a declared length.

Right now the server code that builds the response head adds a Content-Length header whenever the reply's headers do not already carry one. The value is zero for bodyless replies and the body size otherwise. So every fake reply announces its length, and close-delimited bodies never happen. A test could try to get around this by supplying its own header, but that can only set a length, not leave it out. I'll add an `unannounced` field to FakeReply and a chainable `withoutLength()` builder, in the same style as `gzipped()` and `delayed()`.

When the reply is unannounced, the server must not keep the connection alive, because closing the connection is the only thing that marks where the body ends. So in that branch I set `keepAlive` to false and skip the Content-Length header. I still need to check that the code further down actually closes the socket after writing when `keepAlive` is false. That should also cover gzip, since the compressed body then ends at the close too. A test should confirm that the client receives the whole body intact, and that a following request opens a new connection.